When a classic flame solver (CFlameSolver and its siblings) is given a modular-framework object as its soot model, such as a soot wrapper or a particle model, it fails with a bare AttributeError. The error should also name the wrong argument and say which solver that object belongs with.

Today the classic flame solvers take any object as soot_model. When the solver later asks it for a name it lacks, the user gets a plain "object has no attribute" message that says nothing about mixing the two frameworks. The binding already appends a hint from a static error_hint where a type defines one. CSootModel and the reactors use this, and the particle-model solvers are getting their own. So I give the classic solvers the same hook through CLASSIC_FLAME_MEMBERS. Every classic solver then shares one free function, classic_soot_model_hint, and I keep the text in one place instead of copying it into each struct.

The hint fires only for AttributeError, and only when is_modular recognises the object as a wrapper, a particle model, a PAH-growth base or a surface-reactions base. Any other error, or any other foreign object, gets an empty string, so the message stays as it is now. The message names CTempFlameSolver for the particle model, and CTempFlameSolverOpt, CFVSolver and CFDSolver for the soot wrapper. A test should pass a CSootWrapper and a CSootModelBase to CFlameSolver, trigger the lookup, and check the appended text. It should also check that a classic model's own errors carry no such hint.